The hire price breakdown on the vehicle reservation details window gets the rental line wrong when the minimum days is not one. A hire of one day with a three-day minimum shows "× 1 day", and a changed-over part with no minimum shows zero days as one day even though it costs nothing. The explanation should state exactly what the pricing charged, and should be testable without the window. The deposit amount field should also behave like the other money fields. Saving should refuse an incomplete reservation for the same reasons the reservation itself gives.

Today showBreakdown in frmDetailsVehicle builds every row itself: days out, grace period, uncharged days, days charged, rental and the three distance rows. For the rental row it reads DaysCharged with toInt and the fee with Money::parse. It then takes std::max(days, 1) and, when days is zero, adds "(a hire of 0 days is charged as one day)". That hard-codes a minimum of one day. clsHirePrice has MinimumDays, so the text contradicts the figure whenever the days charged are below a minimum above 1, or are zero with a minimum of 0. The figure comes from PriceIncl, but the words beside it describe a different calculation.

The cause is that the form re-derives a calculation the price object already owns. I could fix it in place by reading p.MinimumDays in the form. But then the wording still lives in a widget, and the only way to check it is through the window. I'd rather give clsHirePrice an Explanation(start, end, distanceUnit) that returns label, calculation and figure rows. The form then just loops and calls its row lambda. The price class already has wholeNumberOf and amountOf, and using them keeps the explanation's idea of "a number" the same as the one RecalculateRental uses. toInt may disagree with that on odd input.

Edge cases I want the rows to handle: zero days with no minimum should read "100 × 0 days" with a figure of 0.00. One day under a minimum of three should say it is charged as 3 days. Zero days under a minimum of one should keep the familiar "charged as one day" wording. Negative days, or a fee that is not a number, should leave the calculation empty. The grace-period row keeps its two shapes: "back before HH:mm adds no day" when start plus grace stays inside the day, otherwise "the last day adds no day". The days-out figure moves from the form's hireDays() to HireDays with gGracePeriod. I need to check that the two agree, or the first row's number could change. I also need to check whether the form's own kTimes and the unit variable are still used by the charge lines further down.

Save has the same problem of the form knowing rules that belong to the model. It checks ItemCode and ClientCode and writes its own messages using the caption texts. I'll call m_reservation.Validate() and show any ReservationRefusal through showRefusal, so the wording comes from one place. Focus still has to go back to the refused field. Since the item is checked first, an empty ItemCode means the combo gets focus and otherwise the customer code box does. It is worth a look that Validate really checks in that order and that its messages still use the item and customer captions. The captions local is then no longer needed. The customerTyped call before validation must stay, so that a typed but unlooked-up code counts.

The deposit amount becomes a ctlNumericEdit of the Amount kind, matching frmAddRate's rate field. It is given the interaction and the Use4Decimals setting, guarded for a missing gParameters. It keeps the object name txtDepositAmount so lookups by name still work. Showing goes through setMoney and reading through typedMoney, falling back to Money() as before. I should check whether moneyText is still used elsewhere in the form.

Tests should be parameterised over MinimumDays, DaysCharged and RentalFee, checking the rental row's calculation and figure and that the days-charged row echoes its input. A separate test should cover the grace-period wording across start times, including a zero grace and a grace that runs past midnight.